The allocation table keeps its records in a plain ordered map keyed by handed-out address. Every add, remove and containing-range lookup goes through that tree, and these calls sit on the hot path of allocation and launch. The records should move to a more compact, chunked ordered index. Lookups must answer exactly as before: find by key, the last key at or below an address, the first key above it, and the record count.

Today the table stores records in a map from uintptr_t to AllocationInfo. findContaining takes upper_bound of the pointer, checks that record, then steps back with std::prev to the key at or below. reaches uses the same prev trick. remove does find, copies the info and then erases. I plan to back this with a chunked index of sorted runs. It would expose insert returning whether the key was new, erase that hands back the removed value, find, atOrBelow and above returning an Entry that tests false when empty, and size. The table's callers then shrink to those calls, and holds checks whether the entry is empty before it reads through Val.

The risk lies in the index itself, not the table. A chunk splits when it fills and must be dropped when it empties. The neighbour search has to cross chunk boundaries correctly when the probe falls between chunks, sits before the first key, or sits past the last key. So the test should check the index against std::map under a long, seeded pseudo-random mix of inserts and erases over a small key space, so that duplicates and misses happen often. Probes should go slightly beyond the key range and be offset off the 16-byte grid. On every step, insert and erase results must match emplace and erase, atOrBelow must match prev of upper_bound, and above must match upper_bound. At the end, size should match, and a check that Chunks grew past a few entries confirms that splits actually ran.